Phone messages that are still in the phone, or are held back until the evening, are never released when the program ends. They show up as leaks at shutdown. They should be freed at exit the same way other long-lived game objects are, so that leak reports stay clean.

Every GUI_PhoneMessage constructor appends the new message to the static All and Unread lists. Messages can also sit in Pending. Nothing in this file hooks these lists into the exit-cleanup mechanism, so anything still alive at shutdown is never deleted. GUI_PhoneMessage::ClearAll already exists to empty the lists. I register a small file-local function that calls it. I wrap it instead of passing ClearAll directly, which matches how the asset code now registers a local release function. That gives one place to change if exit-time teardown needs to differ later.

The constructor registers the function on every instance. That is only correct if RegisterExitCleanup ignores a function it already holds, and I still need to check that. I also need to confirm that ClearAll deletes the Pending entries and not only the All ones. A test should create a few messages, some read, some unread, some pending, run the exit cleanup, and check that all three lists are empty with no double delete.